Undo history breaks when the disk stops taking snapshot files, whether the disk is full or a size limit is hit. Snapshots can now be kept in memory, but Undo and Redo do not yet treat them as part of the history. Redo can leave the level it came from with nothing to return to. A new edit after some undos leaves stale redo snapshots above it. An edit that fails after its snapshot was taken leaves an empty level behind. Every level of the history should stay reachable at all times. An edit should be refused only when neither disk nor memory can hold its snapshot, and nothing should change when it is refused.

Today `PushUndo` asks `snapshots_.keep` to store the current sound at `UndoLevel`, written in the background. It then increments the level and sets `RedoLevel` to match. It refuses the edit when the level is already at the `int16_t` maximum or the keep fails. `MMundo` reads the snapshot one level down into a temporary document and keeps the current sound at the current level. When the snapshot is loaded, the current sound hands its arrays over; otherwise the keep writes at once. If the keep fails, the undo is abandoned before anything changes, and if it succeeds the sound read takes the current sound's place. `MMredo` works differently. It reads level + 1 straight into `doc_` and never keeps the sound it leaves. That relies on the file for the current level still sitting on disk.

That reliance no longer holds once a snapshot can live only in memory. The snapshot store now holds in-memory copies when a write fails, and reading such a copy probably moves its samples into the sound rather than duplicating them. After that, the level we are leaving has no snapshot at all, and a later Undo would find a gap. Redo is also destructive as it stands: it reads into `doc_` directly, so a damaged or partial read cannot be rolled back.

My plan is to route both commands through one private step, `stepThroughHistory(target)`. It stops playback, records the shape, and reads the target into a separate document before touching anything. Only then does it keep the sound being left. Undo must always keep it, because Redo will need it. Redo keeps it only when `snapshots_.holds(level)` is false, meaning that level's snapshot went into the sound when we arrived. Otherwise we would rewrite a file that is already there. If that keep fails, the arriving snapshot has been taken out of the store. It has to be returned with `giveBack` before reporting, or a failed Redo would cost a level. The `Damaged` and `NotSnapshot` results keep their old behaviour. `Damaged` changes nothing, and `NotSnapshot` moves the level but leaves the sound alone. The helper returns true only when the sound was replaced, so each command sets its own status text and `MMundo` still raises `RedoLevel` when needed.

Two smaller gaps sit around `PushUndo`. A new edit after some undos leaves the old redo snapshots above the new level. With memory copies they would hold memory for nothing, and they might be mistaken for the current history. So once the keep succeeds, `forgetAbove(level)` drops them, and the level is then set from the local value. Some edits can also fail after `PushUndo` has already taken their snapshot. For those I add `dropLastSnapshot`, which brings back level − 1 into the sound and steps both levels down. It does nothing unless the read is `Loaded`. Which callers should use it still needs a look through the editing commands.

One edge case is the level at the `int16_t` limit, where the check in `PushUndo` stays. Another is a long sound, where the background write and hand-over matter because copying is refused when it would take more than a quarter of available memory. The third is a mono versus stereo sound, which matters for the right channel's hand-over.

Tests should run with the disk refusing snapshot writes, for both a short sound and one of over a million frames. They should check that every level can be undone and redone back and forth, and that the samples match byte for byte. When memory is also refused, the edit is rejected and the sound and levels are untouched. A failed keep during Redo must leave the arriving level still reachable. After undo followed by a new edit, the old redo level must be gone.